The generate command turns a typed project name into the stored project on its own. Other CLI commands need the same result: a match that ignores letter case, the stored spelling back, and exit 2 with "项目不存在" when nothing matches. Make this one shared lookup so all commands agree.

Today `FindProject` is a file-local helper in the generate command. It asks `TProjectDAO().GetProjectId(name)`, whose comparison ignores case. It then walks `GetAll()` for the entry whose `tag` matches, so it returns the name as stored. If nothing matches, it throws `TCliExit(2, "项目不存在: " + name)`. The stored spelling matters because it names the output folder. Copying this loop into each command that needs it would let the copies drift, for example in the exit code or the message. So I move it unchanged into a shared CLI lookup header and have `Generate` call that one.

The comment about case moves to the call in `Generate`, since that is where the stored name matters. This file no longer needs the ProjectDAO include if nothing else in it uses it, which I still need to check. A test should run generate with a differently cased project name and see output under the stored name. It should also confirm that an unknown name still exits with code 2 and the same message.